Every fixed-size form dialog spells out the same set of window flags by hand in its constructor: dialog, fixed-size hint, title bar and close button. That copy is easy to get wrong or let drift, so all forms should share one definition of their frame behaviour.

Today TFoOrbSpa's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. The same combination recurs in TFoStampa, TFoSpeLin, TFoPrinci, EditorBase, CompoundSearchWindow and many other forms. Changing how forms are framed would mean editing each one by hand, and any copy could silently diverge. I'll use one shared constant, kFormWindowFlags, with exactly those four flags so behaviour stays the same. Each constructor will pass it as QDialog's flags argument. TFoOrbSpa then fits on one line with settings_ and chart_ still initialized as before.

One form adds more flags. TFormRegSpa also wants Qt::WindowStaysOnTopHint, so it should OR that onto the constant rather than define its own set. That file needs the header that declares the constant, probably platform/PlacedWidgets.h. I still need to check that every other converted file already includes it. Because the constant holds the same value, no behaviour should change. A test could check that each form's windowFlags() contain the four flags, plus the stay-on-top hint for TFormRegSpa.